DirectoryListing has two ways to turn a stored UTF-8 line into a QString: `at()` and `decodeInto()`. Each does its own decoding, so the two copies can drift apart, and the decoder setup sits in a separate helper. Both should go through one decoding routine. A leading U+FEFF must still be kept as a character of the line in both, and behaviour must not change.

Right now `at(i)` takes the bytes from `utf8At(i)`, allocates a QString of that many units uninitialized, decodes with a decoder from the anonymous-namespace helper `utf8Decoder()`, and truncates to the end pointer. `decodeInto(buffer, i)` does nearly the same thing into a caller-supplied buffer, using resize instead of truncate. The only real difference is where the storage comes from. So I make `at()` build an empty QString and call `decodeInto` on it. The helper then has a single caller, so I build the stateless decoder with ConvertInitialBom inline in `decodeInto` and drop the anonymous namespace. The BOM comment and the "never more UTF-16 units than UTF-8 bytes" note move with the code.

Resizing an empty string should end up equivalent to constructing one with Qt::Uninitialized, but I'll check that nothing else relied on `utf8Decoder()`. Tests should pin that `at()` and `decodeInto()` return identical strings for ASCII lines, multibyte lines, empty lines, and lines that begin with U+FEFF, where the mark must be kept rather than stripped. Another case: reusing one buffer across a long line and then a shorter one must leave no stale tail.